The log status texts are built by appending the file name to a fixed prefix, and for the paused state a closing parenthesis is added in code. That keeps the full message out of one translatable string, so a translator cannot move the file name within a sentence. Each log status message should be a whole text with a placeholder for the file name, and it should read exactly as it does today.

Right now `kRecordingTo` is "Лог записывается в файл " and `kRecordingPaused` is "Запись в файл лога приостановлена (". `LogRecording::StartLogClick` and `pause()` concatenate `LogFileName` onto these prefixes, and `pause()` also appends ")". The parenthesis belonging to the paused text therefore lives in code, away from the string. A translation that put the file name anywhere but the end could not work. I am turning both into complete templates with "%1" standing for the file name and filling them with `text::fill`. With the parenthesis inside the paused template, both texts can be listed as whole messages for the front end's translation.

The receive test builds its expectations from the same two constants plus the file name, so it would only check the code against itself. A test built that way would fail after the switch even if the fill were right. I would rather spell the full expected captions out in the test as cp1251 literals: "Лог записывается в файл LOG_2021 3 3 9 5 7.txt" and "Запись в файл лога приостановлена (LOG_2021 3 3 9 5 7.txt)". That pins down the visible text and the placement of the parenthesis, and the `log::kRecording*` using-declarations go away.